The reaction section's program table only has entries for program 61 and program 62. The snake-style exercises and the number-matrix exercises in this section are not registered, so they cannot be started. Every variant of both kinds should be registered under its own program number, so users can choose it like the existing exercises.

At the moment registriereReaktion registers two fixed entries, 61 and 62. Each one is wrapped in einmalig around a lambda that creates Trea01 or Trea02. The two new exercise classes, Trea07 and Trea11, differ in that one class serves several program numbers. Each variant is described by a Schlangenart or a Zahlmatrixart record, and that record carries its own programm number. Hard-coding one setze call per number would repeat numbers that already sit in the variant table. So I loop over Trea07::mitglieder() and Trea11::mitglieder() and use art.programm as the key.

The lambdas capture art by reference. That is only valid if mitglieder() returns a reference to storage that lives for the whole program, probably a static table. I still need to check this, because a temporary would leave the references dangling. A test should check three things. Every member's program number resolves to the matching class. The variant passed into that class is the right one. No number clashes with 61, 62, or any other registration.